The fault plan picks each fault's kind independently at random. A short soak run can therefore miss some kinds completely or repeat one several times. Every run of faults should cover all kinds evenly, so that even a short run exercises each failure mode.

Right now FaultPlan::Begin draws r.kind with Uniform(0, kFaultKindCount - 1) every time. Each fault is an independent draw, so there is no guarantee about coverage. The current test checks that every kind shows up somewhere across a long run and that each fault's parameter fits its kind. A shorter soak could skip, say, kGarbage entirely and still report success. Raising the run length only lowers that chance. I want a structural guarantee instead. I'll keep a deck_ vector of FaultKind as a member in the header. When it is empty, I refill it with one of each kind, shuffle it with std::shuffle using the plan's random_ engine, and deal from the back. This keeps runs reproducible for a given seed. Channel choice and parameter draws stay as they are.

The test should assert that each consecutive block of kFaultKindCount records holds no repeated kind. It should also require at least two full blocks, so the check actually runs across a deck refill. The existing per-kind parameter checks stay as well. The file may need an <algorithm> include for std::shuffle, which I still need to check.